Directory listings on POSIX report each last-write time as local wall-clock time, packed and cut to even seconds. Two different instants can therefore look the same: the hour repeats when daylight saving ends, and sub-second edits disappear. Deciding whether a file is newer than its copy becomes unreliable. Listings should carry the time exactly as the file system keeps it, independent of the time zone. Only the date option should need the local calendar day, and that day must still match the wall clock in any zone. The tool should also learn how fine a file system's clock is, where the file system type reveals it.

Today `FillEntry` turns `st_mtime` into a packed local wall-clock value through a `LocalTimes` converter. That value drops sub-second precision and halves the seconds. The listing test sets `TZ` through four zones and checks that each entry equals the packed `localtime_r` fields. It chose those zones because their local days repeat: Berlin's daylight-saving change, Lord Howe's half-hour shift, St John's half-hour offset, and times before 1970. Those repeats are exactly the weakness. Once times are converted to local time, an instant in the repeated hour compares equal or even backwards, and a 1.1-second edit can vanish.

My plan is to keep the raw instant, nanoseconds since 1970 UTC built from `st_mtim`, and to work out the local day only when the date option asks for it. I could instead keep the local packing and just add nanoseconds, but then daylight-saving ambiguity would remain in every comparison. Keeping the zone out of the stored value removes that problem. The packing helpers and the local `Now()` in the POSIX code go away, and the portable tests move to the new conversions and their saturation at the ends of the range.

The listing test keeps its zones and times but now checks two things for every entry. The entry's time must equal the converted seconds with no nanoseconds, which proves the zone has no effect on it. The local day of that time must equal the `DayNumber` of `localtime_r` in the current zone. The pre-1970 and half-hour cases matter most for that day check. I'll replace the manual save, `setenv` and restore of `TZ` with a scoped helper, `test::ZoneScope`, so every zone switch is restored automatically.

Comparing against a copy also needs the clock step of each file system. I'm adding a check of the mapping from file-system type to clock. FUSE's magic `0x65735546` has to give 0, meaning unknown, because any file system can sit behind FUSE and only a probe can tell its step. `/dev/shm/` should give 1 as tmpfs. A missing directory gives 0. That `/dev/shm` assertion probably assumes the test machine mounts tmpfs there, which still needs confirming.